The monthly summary on the bank's report form is built by one fixed query that scans and groups the whole table each time the form shows. As the imported rows grow, opening or refreshing the summary gets slow. The same month lines should instead come from figures kept per month and refreshed only for months whose rows change. The summary must show the same lines, values and newest-first order as today. Rows whose date is not a date must still fail as they do now.

Today the report description holds `summarySql`, a complete statement. It names the table (veskfinacle), groups by the year, month name and month number of value_date, and orders by year and month descending. Everything about the month lines is fixed inside that one string. I can run it whole, but I can't run it for just one month key or feed its result into a stored table. To build the per-month lines I need only the column expressions, with the FROM, WHERE and GROUP BY chosen by the caller. Parsing the existing string apart, or keeping a second copy of the same expressions, would be fragile. So the description keeps only the column list as `summaryColumns`, and the statement builder adds the table, grouping and ordering. The ORV report gets the same treatment.

The column list must keep exactly its order and meaning: YEAR, MONTH, TOTAL ENTRIES, DEP COUNT, DEP AMOUNT, WDL COUNT, WDL AMOUNT, SortMonth. The stored lines are inserted by position after the report name and month key. The combined read orders by column positions 1 and 8. Rows whose date has key 0 are still summed live by the full expressions, so they fail the same way the old query did. The header comment for the field needs updating, and every caller of `summarySql` probably needs moving to the new builder. A migration adds the table of stored lines and an index on the month key of value_date.

A test should pin down that `summaryStatement` for this report returns the same rows as the old full query. It should also show that the stored-plus-undated read gives the same rows in the same order, including after deleting or re-importing one month.